Several test sources do not match the project's formatter. Some lines run past the column limit, some trailing comments are misaligned, and the include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check noisy or failing and mixes unrelated churn into real changes. The tests should already be in the formatter's output, with no change in behaviour.

Right now a few statements in the tests are longer than the column limit. Examples are the `server.set_totals_reply(200, R"(...)")` call in `FetchedTotalsAreSavedForOtherPrograms`, the `save_totals({...}, home.path())` assertion inside the `OnlyTodaysSavedTotalsCount` loop, and a similar `backend.set_totals_reply` call in the shell test. The case table's trailing comments are not lined up in one column. In the app test, `<gtest/gtest.h>` sits after the standard headers instead of in its own block straight after the file's own header. In the saved-totals test, `<sys/stat.h>` has a block of its own rather than being sorted in with gtest. These are probably spots the formatter was never run on.

I will take the formatter's output as-is and not hand-tune the layout, so later runs leave these files alone. The raw JSON strings cannot be split, so the formatter can only move the arguments onto a continuation line and leave each literal whole. In the saved-totals test, the two `save_totals` calls that were wrapped by hand get re-wrapped into the formatter's preferred shape. The comment alignment in the cases array changes only whitespace, and every timestamp and title value stays the same.

Nothing here should change what the tests check or include, only where things sit. After the pass, the existing suites should still pass unchanged, and a format check over these files should report no differences. Other test files may have the same drift, so I still need to run the formatter across the whole tree and not just these files.